The garbage-input test in the game-file suite builds its embedded-NUL input with a hand-typed length of 33, but the literal is shorter. The constructor reads past the literal's storage, which is undefined behaviour. The test should feed exactly the intended bytes, including the NUL, and nothing more.

In GarbageNeverBreaksTheLoader, the second input is `std::string("1. e4 \0 e5 {never closed\n2. Nf3", 33)`. An explicit length is needed because the embedded `\0` would otherwise end the string. By my count, the literal holds 31 characters before its terminator, so its array is 32 bytes. Asking for 33 reads one byte beyond it. The loader then gets the terminator plus an arbitrary byte. A memory checker would probably flag this, and the ply count of 1 rests on bytes that are never defined.

I'll move the text into a static const char array and take the length from `sizeof` minus one. That keeps the embedded NUL and cannot drift if someone edits the text. It is the same fix as the binary-line case in the position-file tests, where the typed count happened to be right but was just as fragile. The assertions stay as they are: load returns 0 and game.ply is 1, so the tail after the NUL must still be read and not break the loader.